Our test fixtures use personal-looking home-directory paths and point every generated plist at a real vendor DTD URL. We want neutral fixture data that names no real user locations and references no outside resources, while still covering the same parsing behaviour, DOCTYPE handling included.

Today the shared `document()` helper puts a public DOCTYPE with a vendor DTD URL in front of every generated plist. The local-path cases in `OnlyFileLocationsBecomeLocalPaths` use a Linux home directory and a macOS user directory. Neither detail matters to what the tests check. I'll change the two path cases to a neutral `/srv/music` location. The things they exercise stay the same: percent-decoding of `%20` into a space, and stripping the `localhost` host. The other rows are unchanged: uppercase `LOCALHOST`, the rejected remote host, and the non-file scheme.

Dropping the DOCTYPE from `document()` means no fixture gets one by default. That would lose coverage in the track-slice test, which should show that the scanner passes over a DOCTYPE in the prolog. So that test has to add one itself. I'll insert a SYSTEM DOCTYPE with a relative `plist.dtd` name just before `<plist`, which means `doc` can no longer be const. `find("<plist")` has to hit the real root, and it does: the Comment string has `<key>` and `<dict>` inside an XML comment, but no `<plist`. Other tests that may have relied on the default DOCTYPE still need a look.